A server that keeps a download alive by sending a byte now and then can hold a transfer, such as the auto-upgrader's, for ever. A transfer whose average rate stays too low for too long should end as interrupted and report an error. Then an upgrade check never hangs on a trickling server.

Today a transfer ends only when the body is complete, the connection fails, the connect timeout passes, or an in-memory body grows past MemoryBodyLimit. Nothing watches throughput, so a server that sends one byte every so often keeps the transfer open indefinitely. curl already offers a low-speed abort through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I'd rather expose that as a rate floor and a window in TauHTTPSettings than write a watchdog timer of my own. A MinimumRate of 0 means no floor, so existing users keep today's behaviour. The window is clamped to at least one second, because curl treats a zero time as off. The upgrader opts in with 1024 bytes a second over 60 seconds.

The test scripts a server that promises 100000 bytes but sends "x" every 100 ms. It sets a floor of 1024 bytes a second over a one-second window. Two things should hold: the last events are DoneInterrupted followed by AnyError, and fewer than 100 bytes arrive. Together they show the floor, and not the body's end, closed the transfer.